Every JSON result and resource type (week programs, holidays, access groups, keynodes) writes the same array-building loop and the same "wrap under a top-level member" code. The copies invite drift between types. Consolidate them so each type states only what it serializes, with identical JSON output.

Today KnaJson_WeekProgramResult::SerializeToValue sets the value to an array and loops over m_Records. It calls each KnaJson_WeekProgram's SerializeToValue and pushes only the elements that report success. SerializeToDoc then builds a value and adds it under "records" only if SerializeToValue returns true. The holiday and access group results repeat this almost word for word, and the keynode result repeats the loop inside SerializeToDoc. So do the nested periods and accessRights arrays.

I want two templates in the shared JSON helpers header. The first, ToJsonArray, keeps the skip-on-false rule and list order. The second, AddWrappedMember, keeps the add-only-on-success behaviour. I'll use templates rather than a common base class, because the record types share no base. I only need SerializeToValue by duck typing. For the member name I use rapidjson::StringRef, which is fine for string literals. Each file then has to include the helpers header. Tests should check that the output is byte-identical, including empty arrays and records that return false and get dropped.